In the tree view, the threshold segmentation, set data and map data commands do nothing: the command ids exist, but nothing runs when a user picks them. Users want these value tools to work from the tree on the channels they have selected, the same way Edit Data already works from there.

Right now the ZunTreeView constructor builds TreeCommands and registers only kEditData with a handler, which runs script::RunEditData. The kThresholdSegmentation, kSetData and kMapDataPlaceholder ids have no handler in this view, so those menu entries probably do nothing here. The value tools need the document, a parent widget for their dialogs, and the names of the channels to work on. Rather than write three lambdas inline, I'll use a shared factory, MakeValueToolCommands. It takes doc_, this, and a callback that returns SelectedChannelNames(tree_), and I register its threshold, setData and mapData members. The selection is read through a callback and not captured at construction, because it changes after the view is built.

I have to include valuetoolcommands.h and treeselection.h. I still need to check that the returned handlers fit the int-argument signature Register expects, and how the tools behave when nothing is selected. Tests should pin down that each of the three ids dispatches to its tool and that the tool receives the channels selected at the moment the command is invoked.